When the player dies from the breaking-wood event, the saved death position and look direction come from before the reset script runs. Any move that script makes is therefore missed. The death pose should be recorded after that script's opening statements, so the death sequence starts from where the player actually ends up.

Right now `beginDeath()` sets `m_dying`, stamps `m_deathTime`, injects the SEQUENCE state line and copies `m_playerPosition` and `m_playerLookAt` into the death pose. Only after it returns does the event handler call `m_scripts.insertScript` for reset.omx. So the pose is captured before the script's first statements run, and those statements may move the player. The fix is to hand the script to `beginDeath` so it can insert the script after the SEQUENCE injection and before reading the pose. I could have moved the insert ahead of the call in the handler, but then the script would come before the SEQUENCE line. Keeping the order inside one function makes it explicit.

The darkness death in `update()` has no script, so it passes `nullptr` and `beginDeath` skips the insert. The header comment needs updating to describe the new order. A test should check that a script which moves the player leaves `m_deathPosition` at the moved spot, and that the SEQUENCE entry still comes before the script.